The volume watcher reopens and reloads the whole ALSA mixer every time it is woken by a mixer event, even though it already holds an open, up-to-date mixer. The open-attach-register-load sequence is also copied in several places. Reads should reuse the watcher's mixer, and the opening code should live in one place.

Right now `run()` opens its own mixer and waits on it with `snd_mixer_wait` and `snd_mixer_handle_events`. But to read the volume it calls `playbackVolumeDb(mixer_)`, and that overload opens, attaches, registers and loads a brand-new mixer from the name. It does this once before the loop and again on every event. Handling the events already brings the open mixer's elements up to date, so the extra open is wasted work on every change. The same four-step open sequence is written out three times: in the watcher, in `cardMixers()`, and in the string `playbackVolumeDb`.

I'll pull that sequence into an `openMixer(name)` helper. On any failure it returns an empty `Mixer`. I'll also add a `playbackVolumeDb(snd_mixer_t*)` overload that searches `kPreferred` and then all elements on an existing handle. The string overload stays and simply delegates to the new one. The watcher opens its mixer first and takes its initial reading from that mixer. If the open fails, it returns before reading anything. `cardMixers()` switches to the helper and still skips the card when the open fails. Returning `Mixer` by value needs the handle to be movable and testable with `!`. I still need to check `Handles.h` for both. Tests should pin down that the change callback fires only when the dB value differs, and that the string overload still works.